Searches that hide some stations by band or type are slower than they need to be on large station files. Every row of the repeater table goes through the filter check before the sort, and most rows pass it, so the per-row overhead of asking whether a row is shown adds up. Reading a column's text also does more work per value than it needs to. I want filtered station lists to come back faster, with exactly the same rows in the same order as today.

Today `FilteredStationListStatement` builds a query that keeps a row when `station_shown(aus, mode)` is true. It passes NULL in place of a column the filter does not need to read. `StationShown` looks up the `ShownContext` and always sets an integer result with `sqlite3_result_int`, one for shown and zero for hidden. `ColumnText` fetches the text pointer, then also asks `sqlite3_column_bytes` for the length, builds a view of that length and cuts it at the first zero byte.

The cost I want to cut is per row. Most rows are shown, so the common answer is the one I should make cheapest. A scalar function that sets no result at all returns NULL, and that means no result call, no integer value to build, and no truth test on an integer in the WHERE clause. So I flip the meaning of the function. It answers "hidden": it sets 1 only for a row the filter hides, and it leaves the result unset, which reads as NULL, for a row it shows. The query keeps rows where the call `IS NULL`. I rename the function to match and register it under the new name in `StationDirectory::Run`, keeping the same flags, SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, so that only the program's own statement can call it. I could keep the old polarity and return NULL for hidden rows, but then the cheap path would serve the rare case, which defeats the purpose.

For `ColumnText`, the length call is redundant. SQLite ends every text it hands out with a zero byte. So `std::string_view(text)` stops at the first zero byte, exactly as the old substr at `find('\0')` did, and it skips the extra API call. A NULL column still gives an empty view. A value with an embedded zero is still cut at that zero, so callers see no change.

I need to get two edge cases right. First, the function must never set some other non-NULL value on the shown path, or the row would silently drop out of the list. Second, the NULL arguments that stand in for unread columns must still be handled in `Shows` as they are now. Nothing about that changes, because the query builder keeps the same substitution. The ORDER BY and the selected columns stay the same. Anything else that names `station_shown` in SQL would break after the rename, so I should search the project for other uses of the name before I finish.

A test should pin down that a filtered search returns exactly the unfiltered rows minus the hidden ones, in the same order by call and then loc. It should do this with band-only, type-only and combined filters, so the NULL-argument paths are covered. It should also check that text columns are still cut at an embedded zero byte and that a NULL column reads as empty.